One enormous line of output, for example a single print of tens of megabytes with no line break, is kept whole in a run's result today. The output sink always keeps the newest line, even when that line alone is far over the character budget. The memory bound is therefore not a bound for such output. When a run does not finish, its result can also come back silently cut, with no warning.

I want an over-long line kept only as its last characters, up to the budget, and headed by the truncation notice. Whenever a result does not hold a stream whole, for any status, a WARNING should say so. Callbacks should still receive every piece.

BoundedOutputSink::append takes a std::string, stores it unchanged, and then drops older lines while the total passes MAX_STREAMED_OUTPUT_CHARS. It never drops the newest line. A 48 MB single-line print therefore lands in the record whole, and it has already been copied into the std::string on the way in. The 32 MiB MAX_KEPT_OUTPUT_BYTES constant only triggers the over-bound WARNING. It does nothing about a line that is giant on its own. The SDK keeps its own DEFAULT_MAX_KEPT_OUTPUT with the same value, so the two limits can drift apart.

I plan to have append take a string_view and copy only what survives. If the line has more bytes than the budget of a kept line, meaning MAX_STREAMED_OUTPUT_CHARS minus one for its break, I walk back from the end to find where its last KEPT_LINE_CHARS code points begin. Then I clear the older lines and mark the sink truncated. Reading only the tail keeps the cost proportional to what is kept, not to the line. The size check is cheap because a line with no more bytes than the budget cannot have more characters than it. I considered counting the whole line first, but that reads 48 MB just to throw most of it away.

The tail start has to land on a code-point boundary. After counting I back up over continuation bytes so that no partial sequence opens the kept text. If the line turns out to have fewer code points than asked for, the start stays at 0. A caller may already have dropped a line's head while streaming, so I add a head_dropped flag. With it set, the line counts as cut even if what remains is short. The sink also needs a truncated() accessor, and the stream wrapper needs to expose its sink.

The warnings belong in one place. kept_by_sink renders the sink and logs output_over_bound_message when the stream passed MAX_KEPT_OUTPUT_BYTES. Otherwise, if the sink dropped anything, it logs a new output_cut_message for unfinished runs. Every status path should use it, and the backends probably need their result-building code checked so each goes through it. The byte bound moves into support::MAX_KEPT_OUTPUT_BYTES and is re-exported here. The SDK options default to that same constant, and a forward declaration of vemo_core::Logger keeps this header light.

A wire test should print one 48,000,000-byte line ending in 'y'. It should check that the callback's forwarded byte count covers the whole line, that the result starts with the notice and ends with the line's tail, and that exactly one WARNING is logged. It should also measure peak memory growth so a second full copy of the line would show up. Unit tests should cover a multibyte tail that is cut mid-sequence, a line exactly at the budget, and head_dropped on a short line.